The data-folder and program-folder unit tests only build and run on Linux. They include POSIX headers, expect a trailing '/', and read /proc/self/exe, so on Windows they either fail to compile or assert the wrong thing. We want the same checks to hold on Windows. The data folder should be the Velloran folder under corvane in the all-users application data folder. When both levels are created fresh, each should be readable by its owner only, and a later start should leave both levels and their contents alone. The program folder should end in the native separator and be the folder that holds the test executable. Without this, the Windows port goes untested.

The data-folder tests use a fixture, DataFolderTest, built on sys/stat.h, which points the lookup at a temporary location and checks the resulting paths and modes. The ProgramFolder test expects a '/' at the end and compares against the parent of /proc/self/exe. None of this exists on Windows. That leaves two choices for the Windows build: compile the data-folder block out, or give it a Windows-specific counterpart. I prefer a counterpart, because the Windows lookup has behaviour of its own that needs pinning down. It resolves CSIDL_COMMON_APPDATA and has to create corvane and Velloran there with an owner-only access list, since that parent folder lets every user read what is created inside it.

The hard part is that the all-users folder cannot be redirected the way the POSIX fixture redirects its base. So the test asks SHGetFolderPathA for the same folder, builds the expected path with backslashes and a trailing one, and first records whether corvane already exists. On an installed machine it only checks that GetDataFolder returns the expected path and that the folder exists, then stops. I must not alter or delete a real installation's folder, and I cannot assert permissions on a folder this test did not create. On a fresh Wine prefix or build machine the test creates both levels, so there I check that each is owner-only.

Still inside the fresh case, the test writes a corvane.ini into the folder and calls GetDataFolder again. It expects the same path back and the file still present, which shows that a second start reuses what is there. Afterwards it removes the whole corvane tree with a non-throwing remove_all, so the machine is left as it was. It also checks that GetDataFolder(nullptr) fails.

For ProgramFolder, the trailing character becomes platform::kPathSeparator. On Windows there is no /proc, so the test checks that velloran_unit_tests.exe exists in the returned folder, and prints the folder on failure. The POSIX comparison against /proc/self/exe stays as it is. The test helpers for owner-only checks need to work on Windows too, so they probably need a look alongside this.